The TIFF diagnostics code still names its internal helpers in lowerCamelCase (formatMessage, onTiffError, onTiffWarning). The rest of the output code is being moved to PascalCase function names, as already used by InstallTiffHandlers and NoteWriteError. These helpers should follow the same convention so the codebase reads consistently. Behaviour must not change: messages, log categories and the errno-based write-error detection stay exactly as they are.

This file installs libtiff handlers. formatMessage builds a line from the module name and the vsnprintf'd text. onTiffError checks errno against ENOSPC, EDQUOT, EFBIG and EIO, calls NoteWriteError, and logs a warning on lcOutput. onTiffWarning logs at info level. InstallTiffHandlers registers both handlers exactly once through std::call_once. Only the three helper names break the convention used by InstallTiffHandlers and NoteWriteError. The same kind of rename is happening elsewhere, for example TiffHeader::build becoming Build, PdfWriter's num becoming Num, and the SANE worker methods. So I rename these three to FormatMessage, OnTiffError and OnTiffWarning and leave their bodies alone.

All three live in an anonymous namespace, so nothing outside this file can refer to them. The only other places to update are the two call sites of formatMessage and the TIFFSetErrorHandler and TIFFSetWarningHandler calls. The handler signatures stay as libtiff expects, so registration works unchanged. Because no behaviour changes, no new test is needed. The existing tests, such as TestTiffReducer::damagedPage, should still pass once they are built against the renamed TiffHeader::Build, and a clean compile confirms that no old name is left.